A callback URL passed on the command line that contains a blank, such as "driftdial://lastfm?token=a b", is quietly accepted and the blank is turned into %20. A blank is not a legal URL character, so such an argument should be treated as not a URL at all.

Today the URL-text parsing behind UrlSchemeArgumentsTest is tolerant. Characters typed into the argument are percent-encoded: a blank becomes %20 and Å becomes %C3%85. Text that is already encoded is kept as written, so A%2Fb and the mixed-case "DriftDial://LastFM" stay as given. A newline is already refused, so the code has a notion of invalid input, but a blank slips through into a repaired URL. That hides a broken or split argument and hands a token to the login flow that nobody really sent. I want strict parsing where a blank gives no URL. I keep the encoding of non-ASCII letters like Å, because those still map to a well-defined URL.

The argument test needs its blank case to expect nullopt, next to the newline case. The newline, "no scheme", Å and already-encoded cases must keep their current results. In the program-level test, the expected count of "URL callback ignored: unknown host" rises from 2 to 3. Its comment names "driftdial://", "driftdial://elsewhere…" and "driftdial://LastFM…" as the three sources. I still need to check how the "driftdial://LastFM…" callback comes to be logged as an unknown host. Meanwhile "a token is never written out" has to keep holding.